When card values are picked with the program running in another language, such as English, the card entry still speaks German. Its refusal messages and the question asking for a parametric code's quantity appear untranslated. These texts should follow the program language, like the rest of the window. The card's picked values themselves must stay exactly as they are. Without a translation, the German texts should remain.

Right now CardEntry::Karte_Enter hands fixed German QStringLiterals to m_dialogs.message. There are two of them: the one refusing when there is no SVZ analysis, and the one refusing a card from another table, which fills in entry->table and the work element table with arg. GetFClip asks for a parametric quantity with m_dialogs.askText(p.title, ...), and p.title is the German title parsed from the card. CardEntry has no access to the window's translator, so nothing it shows can be localized.

I'd rather not tie CardEntry to the window or to a Translator. It already takes callbacks like mtmLine and showMtmInfo, so I'll add a translate function member next to them and a private tx helper that falls back to the text unchanged when no callback is set. CardDesk sets it to m_w.tx. For the table message, tx has to run on the template before arg, so the lookup key stays the untouched German source. Only the title passes through tx; the card values themselves don't. Tests should check the English refusal texts for both cases and the translated quantity title when the quantity is cancelled. They should also check that no row gets added.